The password dialog reads and writes the settings through the global store() and sends its commands over the global link. Its free senders, send_password_menu, send_password_operation and send_panel_password, do the same. This ties the dialog to process-wide state. It cannot be opened against a different document or link, and tests cannot check what it sends without touching globals. The dialog and its senders should work on a document and connection handed to them when they are created, the way the other settings dialogs are moving. The visible behaviour, the field limits and the warnings should stay as they are.

Today CPasswordDlg has a default constructor, and every access goes through store(). on_init opens the slave number list, selects each lock combo from store().*lock.field and fills the password edit with the stored panel_password cut to kPasswordLength. on_command writes selections and edit changes back into store(). The Set buttons call send functions that take no arguments and use send_command from link/link.h. The kLocks table holds a plain void(*)() per lock, so the table itself assumes global state.

The cause is simple: there is no seam. Anything the dialog touches is global, so a test or a second document has to swap the global. The other dialogs are being moved to take a DialogContext that carries the document as ctx.doc and knows how to send. The title dialog already passes ctx into TableDialog. The alarm and date-time dialogs change to hold a ctx_ and call send_line or send_built with it. I want the password dialog to follow that same shape, not invent its own. I could leave the free senders global and only thread the context through the dialog. That would split the behaviour, because the dialog would edit ctx_.doc while sending from store(). So the senders take const DialogContext& too, and the function pointer in LockSetting changes to match. Then lock.send(ctx_) sends from the same document the combos just edited.

Concretely, the constructor becomes explicit CPasswordDlg(const DialogContext& ctx) and stores a copy in a private ctx_. Every store() becomes ctx_.doc. send_command(x) becomes send_line(ctx, x). open_slave_number_list now takes the document as its second argument, as the alarm and date-time dialogs already do. The include of command_fields moves from dialogs/ to commands/, and link/link.h is no longer needed here. The header needs dialogs/dialog_context.h. Callers that construct CPasswordDlg, or that call the three send functions directly, still need a look, probably a menu handler and any existing tests, and they must now pass a context.

The edge cases stay as they are. panel_password_command can still return an empty string, and then send_panel_password sends nothing and returns false, so the dialog shows kPanelPasswordRule. A stored password longer than six characters is still cut on init, and the cut is written back through the Change notification. The substr in the edit handler still enforces the limit. One thing to watch: ctx_ is a copy of the context. ctx.doc must refer to the caller's document, not a copy, or edits would vanish when the dialog closes. I should check how DialogContext declares doc before relying on it.

Tests should build a context around a local document and a capturing sender. With that, a test can check several things. Selecting ON in a lock combo sets the matching field in that document, and pressing its Set sends exactly the line that password_menu_command or password_operation_command builds. An invalid password sends nothing and shows the warning, and a valid one sends one line. A stored seven-character password comes back as six characters after on_init. The slave list selection writes slave_number into the document passed in, not into store().